Project names and folders that are not valid UTF-8 get damaged when the project manager handles them. Examples are Latin-1 names copied from an old machine and paths with broken byte sequences. Opening such a project in the editor and pressing OK without touching anything, then saving, should write the settings file back exactly as it was. When the user edits one field of one project, only that line should change, and every other line should keep its original bytes. Today a plain open-and-save can silently rewrite paths, which then no longer name the real folders.

Today `FormEditPrj` is built from the shared `AppState`, the dialogs and the `FormProjects` manager itself. When it opens it reads `state.editMode` once. On OK it either appends a row to the manager or writes its fields into the manager's selected row. The tests reflect this: they set `folder.state.editMode` before opening, and check `manager.RowCount()` and `manager.Row(n)` afterwards.

The damage probably comes from that write-back. The fields are `QLineEdit`s, so every value passes through `QString`, and bytes that are not UTF-8 probably come out altered when converted back to `std::string`. Because the editor overwrites the whole row on every OK, even an unchanged project is rewritten from the decoded text. The source and name get damaged together with whatever the user actually touched.

I want the editor to stop reaching into the manager and the global state. It should take the mode and a `settings::ProjectRecord` when it opens, expose `EditMode()` and `Project()`, and let the caller decide whether to add the project as a new row or replace the row being edited. Inside the editor, a field whose text still matches what it was loaded with should probably keep the original bytes, so only edited fields are re-encoded.

I could keep the current shape and patch the conversion inside the manager's row update. But the editor would then still depend on `AppState` just to learn its mode, and it could not be tested without a full manager. Passing the record in and reading it back out makes the editor self-contained. The `editMode` member of `AppState` probably becomes unused, which still needs a look.

Some behaviour has to hold through this. An "add" editor starts with empty fields. An "edit" editor starts with the record's fields. Any other mode keeps the title "Project" and leaves the name and source fields empty, whatever record is passed. Validation still comes first: a name containing '|' shows the critical message under the title "Tandrel" and keeps the dialog open. Folders may contain '|' and need not exist. Only blanks are trimmed, so a trailing tab in a destination survives. The manager also has to write back to the right row after sorting, which the test exercises by sorting and then undoing it. The editor test fixture no longer needs a `ProgramFolder` or a manager. It opens the editor on project A ("/a", "/b") and checks `Project()` after OK.

Tests should fix the following:
- The add-and-edit flow through the manager should report "add" and "edit" through `EditMode()`.
- After OK, the editor's record should carry the entered name, source and destination.
- A new test should load a file whose Source, Destination, Project and IgnoreFile sections contain lone `\xE9`, `\xFF\xFE`, a truncated `\xC3` and `\xE2\x82z`.
- Opening project row 1 in the editor, pressing OK, restoring the file order by sorting on the name column and saving should reproduce the file byte for byte.
- In a fresh manager, changing only the destination of row A should replace exactly "A|/data/caf\xE9|/b" with "A|/data/caf\xE9|/new" and leave everything else identical.

The same byte-preservation concern applies to the options form, the guide and the comparison run, so those are covered in their own tests.